The program can only load its built-in bitmaps by module and name. It has no way to reach its other built-in pictures, the PNG files compiled into the program. Callers need to fetch such a picture's bytes by name and get a clear "none" when the program holds no picture of that name.

Today FindBitmapResource looks up bitmaps by module and name, where a decimal name selects the resource by number, and returns the file's bytes as a vector. Nothing covers the other pictures compiled in as PNG files. I give those their own lookup instead of stretching the bitmap one. They have no module and no numeric-name rule, so folding them into FindBitmapResource would mix two naming schemes. The new function reads from Qt's resource system under ":/pictures/" plus the name, and it mirrors the bitmap lookup's shape: open read-only, read everything, copy into a std::vector<uint8_t>.

An empty name returns nullopt at once, so the bare folder path is never tried. The name goes through QString::fromLatin1 with an explicit length, so a string_view that is not null-terminated still works. The header gets a matching declaration and comment. A test should pin down three cases: a known picture name yields non-empty bytes, an unknown name yields nullopt, and an empty name yields nullopt.